The road-name test checking that a stopped rebuild keeps the old pair compares folder listings before and after. Now that writers take a lock on the network folder, that lock file can appear and make the comparison fail. The test should ignore it, like the input file.

In the stopped-rebuild loop, the test lists the folder after the interrupted Import1 and compares that with the listing from before. It first drops every name starting with "in.csv" from both lists. The folder is now guarded by a writer lock, and the first writer into a folder creates a lock file there. In the empty-folder case the old listing has no such file, but after the stopped import it probably does. The listings then differ even though the old pair was left exactly as it was.

That file is folder state, not a leftover of the stopped build, so I will exclude it rather than delete it. I filter it from both lists, because with an existing pair it may already be in the old listing. I put the input check and the lock-file check in one shared predicate, which uses the lock-file constant from the network-install header, which the test now includes. I use the constant rather than a hand-written name. Everything else stays pinned down: no other new or missing file, and unchanged name bytes when a pair existed.